The logger tests check each log line's shape with std::regex. They build a new pattern for every comparison, and a failure only says "no match" with the whole line, so it is hard to see whether the level tag, the timestamp, the thread id or the message is wrong. I want the same format checks without std::regex. Each part of a line should be compared on its own, so a failure names the part that differs. The checks that matter must stay: level prefix, local timestamp shape, hex thread id, and message text.

Right now the file keeps a regex fragment, kTime, for the "[dd.dd.dddd dd:dd:dd] " timestamp. It also has a matches helper that builds a fresh std::regex on every call and runs regex_match. Each test glues a level tag, kTime, an optional escaped thread part and a message pattern into one big expression. The thread test builds one regex and matches it against 800 record lines. That is probably the slowest part of the suite, and std::regex is a heavy dependency just to check a fixed layout. Worse, when something mismatches, the assertion can only print the line, and the reader has to work out which part broke the pattern.

The layout is fixed enough that I can take it apart by position. The level prefix is always 10 characters: "[WARNING] " sets the width, and the shorter tags are padded with spaces. Next comes a 22-character timestamp of fixed shape. I describe that with a template string in which '0' stands for any digit and every other character must match exactly. If the caller asks for it and the next character is '[', the thread id runs up to the first "] ". Everything after that is the message. I return prefix, thread, text and a timeOk flag in a small struct, so each test can compare the fields with EXPECT_EQ and get a precise message.

Edge cases in the splitter. A line shorter than prefix plus timestamp comes back empty with timeOk false, so the checks fail rather than read out of range. If there is a '[' but no closing "] ", I return before filling in text, which also fails. The header lines carry no thread part, so they are split without one. Otherwise a message that happens to start with '[' could be read as a thread id. The thread id check needs a lowercase hex test to match the old [0-9a-f]+ class, because the expected id is written with std::hex.

The TRACE line cannot be compared exactly, because its path and signature depend on the compiler. I look for "logger_test.cpp(", then for the following "): ", and parse the number between them with stoi, expecting it to be positive. Then I require the test name to appear after that point. This drops the old requirement that the signature contain "virtual void". I accept that, because the test name is the part that shows the routine is named.

In the interleaving test I check the DEBUG prefix, a valid time, a hex thread id, text that starts with "thread ", and text that contains " record ". This is looser than the old pattern, which pinned the thread index to 0 to 3 and the record number to digits. But the purpose is to detect torn or merged lines, and a splice between two records would break the prefix, the time or these markers. I keep ASSERT here, so one bad line stops the loop instead of flooding 800 failures.

Once nothing uses them, kTime, matches and the <regex> include can go. The exact-text checks for the header ("Logger initialized with level 3" and 102 '=' characters), the error message and "count 42" stay as before. So do the per-level prefix table and the expectation that the thread id equals gettid in hex.